The zoom tests and their fixtures still call a shape's diagram index `iSD` and its zoomed-diagram index `iZoomedSD`, and local variables use `staleSD`, `parentSD` and the like. Hungarian prefixes plus the unexplained "SD" make the tests harder to read than the zoom code they exercise. I want these fields and locals to read as plain words, `diagramIndex` and `zoomedDiagram`, so a reader can follow a zoom test without decoding names. Behaviour must not change, and every test should pass as before.

Today the test spec structs (ShapeSpec, LinkSpec) expose `iSD` and `iZoomedSD`. The insert helpers fall back to `indexOfDiagram(s.sd)` when the diagram index is negative. For shapes, a negative zoomed index falls back to the diagram index. The zoom tests set these fields by hand to build stale refinements and forks. The main window's zoom code mirrors the same naming: it compares `row.iSD` with `row.iZoomedSD` to decide whether a thing is refined, and keeps `parentSD`, `lastSD` and `newSD` locals. The row struct and the spec structs carry the names, so every reader of them must change together.

I'll rename consistently rather than alias the old names. Keeping both spellings would only prolong the confusion. In the zoom tests that means the Case member becomes `staleDiagram`, used both in the stream messages and in the `== 1` check that seeds Boiler in "0.1". `pump.diagramIndex` and `pump.zoomedDiagram` replace the old assignments, and the fork link's `into.diagramIndex` replaces `into.iSD`. Elsewhere the same rename touches the spec structs, the row struct read by ReadZoomShapeRow, AddNonComp's parameter names, the insert helpers, the load and OPL tests, and the main-window behaviour fixture, where `sdCaption` also becomes `diagramCaption`. Menu and window functions such as `ActivateSD` or `mnuSD_Click` probably keep their names for now.

Nothing should behave differently. The SQL columns stay `SD` and friends, and the fallback rules for negative values stay as they are. The existing tests, such as stale refinements being refined anew with ids "0.1" and "0.2", are the check. They must compile and pass unchanged in substance.